The end-to-end test that opens the help window "from the menus" does not close it from the menus. It focuses the help window through the X session and presses Control+W, so the close command that the File menu offers is never reached the way a user reaches it with the mouse. The harness can open a menu only from the keyboard. Tests need a way to click a title on the program's menu bar, so that the help window is closed through the File menu's first item. That would check the mouse path into the menus and what the test's name promises.

Today the harness's only way into a menu is OpenMenu. It presses Alt, moves along to the wanted title and presses Down, which leaves the first item current. Nothing lets a test click a menu title the way a user does. The help test gets around this by focusing the help window and sending Control+W to it. That exercises a shortcut but never touches the menu bar, and focusing by window id may not match what the user would have in front.

I want a method on InstalledProgram that clicks a menu title by its index. The method must find where the titles are, and hard-coding pixel offsets would break with fonts, themes or the Japanese captions. So I take the band from the top of WindowRect down to the top of FieldRect, grab it with ItsX.Grab and scan it column by column. A column counts as dark if any of its pixels has qGray below DarkGray, set to 110. Dark columns join one caption while they are separated by fewer than TitleGap (8) light columns, and a wider run of light columns starts a new caption. I start the gap counter at TitleGap so that the first dark column always opens a caption. The click lands at the caption's horizontal centre and the band's vertical middle, followed by the usual MenuPauseMs pause.

There are edge cases. If the grab comes back null, or the index is negative or not below the number of captions found, the method returns false rather than clicking somewhere wrong, and the test asserts on that. Whether the band also takes in window decorations or other dark marks still needs a look, because any dark pixels there would shift the indices. The gap of 8 has to be larger than the spacing between letters inside one caption, yet smaller than the spacing between titles. A click opens the menu with no item current, unlike OpenMenu, so the test sends Down and then Return to reach the first item.

The header needs the declaration, with a comment saying that no item is current afterwards. I also wrap a few overlong lines in this file. The test should assert that the click succeeds, take a screenshot with the File menu open over the help window, and then expect the help window titled Corvinelの説明 to be gone.